An attached cell in a drawn text document is always laid out at its natural size times the scale. A very wide cell can therefore be wider than the space it is shown in. We want a way to cap the width so wide cells shrink to fit, keep their proportions, and stay aligned with the text.

Today AttachmentObjectHandler::metrics takes the cell's cellSize (treated as zero if invalid) and multiplies it by m_scale to get the image size. It sets the width to the larger of the scaled frame width and the image width, and scales frame.y() by m_scale to get the vertical offset. No limit applies anywhere, so a wide cell makes the inline object as wide as it is. I'll add a maximum object width, stored on the handler with a setter and getter, where 0 means no cap. In metrics I compute a local scale. The full width is the larger of frame and cell width times m_scale. If a maximum is set and that full width exceeds it, I shrink the scale by the ratio.

I use the shrunken scale for the image, the width and offsetY alike. That way the baseline offset and the above and below extents stay in proportion, rather than clamping only the width and distorting the cell. Because the full width already includes the frame, a frame wider than the cell is capped as well.

Tests should check four things:
- a cell under the cap is unchanged;
- an oversized cell comes out exactly at the maximum with its aspect ratio kept;
- the vertical offset shrinks by the same factor;
- a cap of 0 leaves the current behaviour unchanged.

Callers that know the available width probably still need to call the setter; that needs a look.